In the survey-in window test, the assertion that the walk's progress reached the window caption is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. It should be reformatted to the house style, with no change in behaviour.

At the end of controlsPointerAndCaptionWhileARunLasts, QVERIFY2 checks with std::any_of that some collected caption contains " 項目 ", and otherwise fails with "the walk's progress never reached the caption". Today the lambda and the message sit on continuation lines aligned under the opening parenthesis. That is probably not what the formatter produces with the project's column limit, so running it would keep rewriting this spot. I'll put the macro's arguments on their own indented lines: the whole any_of call with its inline lambda on one line, then the message. This matches what the formatter emits.

Nothing semantic changes. The predicate, the search string including its surrounding spaces, and the failure text all stay exactly as they are, and the earlier checks on the wait cursor and the window title are untouched. I considered pulling the lambda into a named local, but that goes beyond a formatting fix. No new test is needed; the existing test should still pass unchanged.